The acquisition send test that checks Orthanc stores each object as its own class builds Orthanc's JSON config by hand. It picks free DICOM and HTTP ports, launches the process and waits for both ports to listen, all inline in the test body. Other tests probably need an Orthanc peer too, and copying this boilerplate around invites drift and makes the tests harder to read. I want a shared, reusable way to start a local Orthanc peer with a given AE title, so tests only state what they care about.

Right now OrthancStoresEveryObjectAsItsOwnClass does everything itself. It takes two ports from PeerProcess::FreePort and writes orthanc.json into peerDir_ with std::ofstream, with storage and index under peerDir_/db, the "PACS" AET, remote access and authentication off, always-allow-store on and the called-AET check off. It then starts peer_ with the "Orthanc" binary and waits on both ports. That sequence has nothing to do with the send behaviour under test, and it is the sort of thing other tests probably want as well.

I'll move it into a small support type, test::OrthancPeer, in tests/support/Peers.h. Start takes a working directory and an AE title and returns success. Accessors expose dicomPort and httpPort, because the test still points config_.PacsPort at the DICOM port and probably later queries Orthanc over HTTP. I could add a helper function that only writes the config and keep using the fixture's peer_. That would still leave the start-and-wait steps in every test and tie the Orthanc lifetime to the fixture. A self-contained object that owns its own process ends its lifetime with the test scope, which reads better. The helper has to keep every config key exactly as it is now and wait on both ports before returning true. Otherwise the test could race Orthanc's startup.

In this file, the <fstream> include goes away because nothing else here probably writes files, and Peers.h gets included. The fixture's peer_ may still be used by other tests, so I'll leave it alone. Nothing in the test's assertions changes. Passing the existing assertions is the check that the helper behaves exactly like the inline code did.